The --spread option is parsed and checked in two places, the runner's options and the window's options, each with its own copy of the number-from-minus-one-to-one check and error message. These copies can drift apart. I want one shared parser so both tools accept the same values and report the same error.

Right now the runner's declare lambda for --spread calls strtod on v[0]. It rejects the value if the text is empty, if strtod does not consume the whole string, if the result is not finite, or if its absolute value exceeds 1.0. On rejection it sets the error to "--spread <quoted> is not a number from -1 to 1". On success it stores the value in o.stepping.spread. The window options carry a byte-for-byte twin that writes to o.spread instead. I'm moving the check into one function in app/model_file, next to loadModelFile, which both front ends already share. It takes the text, an output double and an error string, and the lambdas forward to it.

The function needs inQuotes, so model_file.cpp has to pull in platform/command_line.h. The cmath and cstdlib includes move there too, and both options files drop them once they no longer use them. Behaviour should not change. A test should still pin the bounds: -1 and 1 are accepted, 1.0001, "nan", "inf", "" and "0.5x" are rejected, and the error text stays exactly as before.